The marriage file reader and writer, like several other parts of the program, carry their own small checks for "is this a real marriage number" and "is this a partner (a person or the blank partner)". Some are private helpers and some are inline range tests. Copies of the same idea can drift apart, and a reader cannot easily tell whether they agree. Marriage loading and saving should use the project's shared meaning of these checks. What is loaded, repaired, counted and written must stay exactly as it is now.

Today the file keeps a private isPartner that accepts a person slot or BlankPartner. The reader uses it to decide whether a marriage record has two partners. Adoption-history entries are tested inline: `kou >= 1 && kou <= LastSlot` guards the lookup in `numbers` when writing, and `history < 1 || history > LastSlot` triggers the AdoptionHistory repair when reading. The same concepts are being pulled into the model everywhere else: isPersonSlot, isTakenPerson, and a marriage-slot test. So I am replacing the local forms with model::isPersonReference and model::isMarriageSlot rather than keeping a file-local helper.

The risk is a change in meaning. isMarriageSlot has to cover exactly 1 through LastSlot, because the writer indexes `numbers` with it, and a looser bound would read out of range. isPersonReference has to accept BlankPartner and reject -1, or the blank-couple and partner logic shifts. I will check both definitions before relying on them. The -1 cases keep their behaviour: a missing history is written as -1 and is left alone on read, since the `history != -1` guard stays.

Tests should pin these down. A record whose two partners are both the blank partner counts BlankPartnerAsPerson. A record with one real person and one blank partner still loads. A record with a missing partner is dropped. An adoption history of 0 or above LastSlot is reset to -1 and counted. On save, an out-of-range history comes out as -1 and a valid one maps through the marriage numbering. Most of the edits elsewhere follow the same approach. In one of them the tag value is a double from Val, and it probably needs its int16 range check before the cast into the marriage test.